Waiting for the first authentication token currently hands back a copy of the token, even though callers only check whether one arrived. The wait should just report whether a token is available, so it stops making extra copies of the credential.

Right now waitForCurrentAuthToken takes the shared lock. If the worker is running and has no token yet, it waits on token_cv_ for the smaller of the timeout and auth_token::MAX_WAIT, and then returns token_ by value. The only production caller, start_token_retrieval, just tests .empty() on that result twice. So every call copies the token into an ordinary std::string that is freed without being wiped, and nothing uses it. I want the same waiting logic to return !token_.empty() instead. I'm also renaming it to waitForAuthToken so that any caller still expecting a string fails to compile rather than quietly changing meaning. Returning a wiped string type would still make a copy nobody needs.

The edge cases stay as they are. Stopping the worker wakes a waiter, which now gets false. Without a worker the call returns at once, with true only if a token was already set. Both branches in start_token_retrieval need their conditions flipped to match the boolean. The header comment and the usage note also need updating. In the tests, string equality becomes EXPECT_TRUE or EXPECT_FALSE, and where the actual value matters it is read through getCurrentAuthToken.